The editor's header is laid out with hand-typed pixel rectangles and loads its pictures by name. Parameter IDs are written out as loose strings in several places. This means the layout, the artwork and the tests can drift apart unnoticed, and an ID typo fails silently. There are also visible faults. The selected-tab dot, the logo and the tuner icon are painted over everything, so they show on top of overlays such as the tuner panel. The tuner icon can come out dimmed by the logo's hover shade. A level knob can stay lit after a drag that ends with the pointer outside the window. The header should come from one shared description, and these faults should go.

Right now `resized()` places the meters, the three knobs, their captions, the tabs, the logo, the tuner and the mono/stereo button with literal rectangles. The logo's size is worked out inline from a 96-wide box. The tab pictures, logo and tuner icon are loaded straight from BinaryData. Elsewhere in the editor, IDs such as "monoStereoMode" and "tabBypassPedals" appear as string literals: in the listened list, the bypass table, the attachments and the refresh dispatch. The tests repeat the same literal rectangles. A move in the artwork therefore means editing numbers in several places, and nothing ties a picture's pixel size to the place it is drawn.

I want a single header description, `HeaderLayout`, that owns each element's box, its art and, where relevant, its parameter ID. `PageArt::area` turns a box into editor pixels and `PageArt::load` fetches its picture. The bypass IDs for the tabs then come from `HeaderLayout::tabs[i]->parameterId` rather than a separate array. The knobs are found with `serving (id)`. The captions come from `captionOf` applied to the knob's box, via `PageArt::box`. All string IDs switch to `ParameterIds` constants, including the listener loop's check that skips monoStereoMode. Reading the processor's atomics directly is replaced with its accessors: `getInputMeterLevel`, `getOutputMeterLevel` and `isTunerRunning`.

The overpainting comes from doing the dot, logo and tuner icon in `paintOverChildren`. That draws above every child, overlays included. I could have tried to suppress it while an overlay is open, but that keeps a second piece of state. A cleaner fix is a transparent child, `HeaderMarks`, that does this painting. It is added after the header controls, so it sits above them but below anything opened later. It must not take clicks, focus or an accessibility role, or it would block the tabs and buttons beneath it. Its bounds run from the top of the editor to the smaller of the height and `headerHeight`. I shift its origin by minus its position, so the drawing code can keep using editor coordinates. The clip-region early-outs stay, because most repaints are of a meter or a single control. Probably a repaint of the logo button also repaints the overlapping sibling above it, but the hover fade still needs a look to confirm the shade updates.

Two smaller faults get fixed along the way. The logo's hover shade leaves the current colour partly transparent, and `drawImage` uses that opacity, which dims the tuner icon. Resetting the opacity to 1 before drawing the icon fixes this. The knobs' drag-end handler keeps the hover hold while the pointer is over the knob. If the pointer then leaves the window, the knob gets no further event and stays lit. Releasing the hold unconditionally lets the pointer alone decide what happens next.

There are things to check. The nested class reaches into the editor's private members (`tabButtons`, `currentTab`, `logoButton`, `logoImage`, `tunerIcon`, `tunerButton`), so the header has to declare it accordingly. The logo, tuner and other header controls must be added before `headerMarks`, or the marks would sit underneath them. The parameter table should build its IDs from the same constants. `getPresetBarArea` should read from the layout too.

The tests should compare every placement against the layout description rather than literals. They should also check that each tab picture, on and off, is exactly one and a half times its box, that the logo and tuner pictures load, and that the logo keeps its 3:1 aspect to within half a pixel.